The MelTS, SimpleTS and RsiTS dialogs each repeat the same code for opening themselves. That code gives a fresh system unless a run is going on, sets the security or group mode, then shows and raises the window. The open behaviour should be written once and shared, so the three dialogs cannot drift apart.

Today frmMelts::Mostra, STS::Mostra and frmRsiTS::Mostra are nearly identical. Each one checks isEnabled() so that a run keeps its system. If the dialog is enabled, it installs a new system object, calls setPerGruppo(titolo == nullptr), and sets the title when a security is given. Then it always calls show, raise and activateWindow. The only real difference is which setter and which system type each one uses: setMelTS, setSimpleTS or setRsiTS. Three copies of the same guard invite a fix to one that misses the others.

I am putting a protected template, Presenta, in the shared base class, next to Riempi. It takes the titolo and a callable that creates the system. A plain virtual does not fit well, because each setter takes a different unique_ptr type. A small lambda capturing the dialog keeps each Mostra to one line. The behaviour must not change: while the dialog is disabled, no new system is made and the per-group flag and title are left alone, but the window is still shown and raised. A null titolo still means a group run. A test should pin both paths: enabled with and without a titolo, and disabled during a run.